On POSIX, the single-instance "raise the running copy" path carries its own signal plumbing for SIGUSR1: a self-pipe, a detached watcher thread, a handler slot guarded by a mutex, and a one-time sigaction setup. Other parts of the platform layer probably need the same behaviour for other signals, and each private copy makes it harder to keep them correct. onRaiseRequest should keep behaving as it does now, replacing any earlier handler and installing the signal hook once, but rely on shared signal-watching code.

Right now onRaiseRequest stores the handler in g_handler under g_handlerLock and, through std::call_once, does the setup once: it creates g_pipe with pipe2 and O_CLOEXEC, detaches a thread running watch(), and installs onSignal for SIGUSR1 with SA_RESTART. onSignal saves errno, writes one byte and restores errno. watch() reads bytes, retries on EINTR, exits on EOF or error, and for each byte copies the handler under the lock and calls it outside the lock. The mechanism is sound. The problem is that it is local to this file, so any other signal consumer would need another copy of it.

I'll move this into a shared detail::SignalWatch. It takes a list of signals plus a second argument that is nullptr here, and exposes setHandler. A function-local static keeps the "set up once" property without call_once, and setHandler keeps the "replace the handler" semantics. That lets me drop <atomic>, <mutex> and <thread> from this file. I keep <csignal> because raiseRunningCopy still sends SIGUSR1.

Edge cases to carry over into the shared type: errno preservation in the handler, EINTR retry, invoking the callback outside the lock so it can call setHandler again, and behaviour if pipe creation fails. Today, a failed pipe2 means the signal is simply never hooked. The shared type should match that rather than throw from inside a static initializer. I still need to check that the meaning of the second constructor argument fits nullptr. A test should send SIGUSR1 to the process and confirm the handler runs. It should also confirm that a second onRaiseRequest call replaces the first handler and does not add another.